Several test files that drive the command-line tool each carry their own copy of the code that starts the tool, feeds it stdin, waits for it and collects exit status, JSON output and errors. They also each build sample paths and "solve every card" move scripts in their own way. The copies have drifted: one reports a crash as status -1, others don't, and error text is kept as bytes in one place and as a string in another. The tests should share one way of running the tool and finding samples, so fixes apply everywhere.

In the question-sample test file there is a local `ToolRun` with `status`, `json` and `err`, and a `Tool(args, input)` helper. It starts `BRETTWERK_TOOL` through `QProcess`, writes the input, closes the write channel and waits up to 60000 ms. It then takes `exitCode()` as the status, parses stdout as a JSON object and decodes stderr to a `QString`. A `Sample(const char*)` helper adds the name to `BRETTWERK_SAMPLES`. The exercise test has almost the same code inside its `Exercise` function, plus a `SolveAll` that turns the `Order` array into one "drop n n" line per card. The protocol/best-list test repeats the same launch inline in a lambda and the same drop loop by hand. The dump/info test has a different `ToolRun`: `out` and `err` are raw `QByteArray`, there is an optional `QProcessEnvironment`, and status becomes -1 when the process does not exit normally.

So the problem is copy-and-paste, not one failing test. Each copy differs a little. Only one of them notices a crash. Only one keeps raw stdout. Error output is bytes in two places and text in the others. A change to the timeout or to crash handling would have to be made in four places, and it would be easy to miss one.

I'll move this into the shared test support code. `support/toolrun.h` gets `ToolRun`, `RunTool(args, input)` and `SolvingMoves(json)`, and `support/testfiles.h` gets `Sample(name)`, all in `bw::test`. The shared `ToolRun` has to cover every caller. That means `status`, the parsed `json`, raw `out` (the dump test parses it itself with a `QJsonParseError`, and the info test reads it as text), and `err` as a `QString`. With `err` as text, the dump test checks become `r.err.contains(...)` and `r.err.toStdString()` instead of decoding bytes first. I could instead keep a small local wrapper per file around a shared core. But these wrappers add nothing except the name, so the test files should call the shared helpers directly through `using` declarations. The one local wrapper I keep is `Exercise`, which shrinks to one line.

Some edge cases need care. For status I want the stricter rule from the dump test: a crash should not look like a clean exit with code 0. That rule should probably be the shared behaviour, and I need to check that `RunTool` does it. The dump test used to accept an environment argument, but none of the calls I'm changing pass one. Whether the shared helper still needs that parameter depends on other callers, so I have to check that before dropping it. Most calls pass no input. Writing an empty buffer and then closing stdin should be harmless, because dump and info probably don't read stdin anyway. `Sample` now takes a `QString`, so the call sites use `QStringLiteral(...)`.

Other changes follow from this. The test files drop the `QProcess` and `QJsonDocument` includes where they are no longer needed. The protocol file also drops `QJsonArray`, since the drop loop moves into `SolvingMoves`. The dump test keeps `QJsonDocument` because it still parses JSON itself. Its error checks move to `toStdString()`. The build has to compile the new support sources into the test target and pass `BRETTWERK_TOOL` and `BRETTWERK_SAMPLES` to them. The protocol lambda keeps its `EXPECT_EQ` on status and returns `r.json`.

The existing tests are the check here, and their assertions should stay exactly as they are. The question tests should still see 3 stored objects, the generated type counts, status 2 for `--view 9x9`, six answers and the tick/ok counts. The exercise and protocol tests should still solve the samples through `SolvingMoves`. The dump/info tests should still get their exit code 1 messages through the text `err`.